Every place that builds an entity list with zcutBuildList and passes it to zcdbEntMake has to remember to call zcutRelRb by hand. If that call is forgotten or skipped on an early exit, the list leaks. I want each list freed automatically at the end of its scope, so leaks cannot creep back in when code is edited.

In writeRectangle, each of the four edges builds a LINE list with zcutBuildList, hands it to zcdbEntMake, and then calls zcutRelRb. That is correct today only because nothing sits between the make and the release. The same pattern is repeated across the wall, hatch and girder code. Some of those sites have to hold the return code in a temporary just so they can release the list before returning early. An owning wrapper, host::ResbufList from host/ads/adsowners.h, releases the list in its destructor. With it, the early returns shrink to a single test, and no path can skip the free. I prefer this to adding release calls by hand on each path, because those are easy to miss. I also prefer it to a shared helper that builds, makes and releases in one step, because other callers keep the list or fetch it with zcdbEntGetX.

Here the change is small. I include the header, wrap the result of zcutBuildList in a const ResbufList, and pass list.get() to zcdbEntMake. The loop body gets a new owner on each iteration, so each edge's list is freed before the next one is built. The other files get the same treatment. A test should check that writing a rectangle still produces four LINE entities carrying the wall-type and rectangle XDATA.